TList takes raw pointers for both owning and referring lists, so a caller can't tell from a call whether the list takes ownership. If the list fails to grow, an owned object leaks. It also has a Delete method that nothing needs. Taking over an object should be explicit, and an object that fails to be added should stay owned by the caller.

Today TList::Add takes a T* and pushes it straight into items_. If push_back throws, a freshly new'd object for an owning list is lost. TList and TStringList also each carry their own private Checked helper with the same bounds test. My plan is to give TList an Add overload taking std::unique_ptr<T> for owning lists. It pushes the raw pointer first and only then releases it, so a failed push leaves ownership with the caller. I keep Add(T*) for referring lists. I drop Delete entirely rather than port it. Both classes will share one free CheckedListIndex function, and operator[] will index directly after the check instead of using at().

The tests have to follow. The owning test fills the list through make_unique and checks live is 2 while the list exists and 0 after it goes out of scope. The bad-index test keeps checking that operator[] at -1 and 1 raises "List index out of bounds", and it no longer calls Delete. Other callers of Delete or of the owning Add(T*) probably exist and still need a look.